Several test files each carry their own copy of an event-polling wait loop and a helper that turns a signal spy's captured first arguments into text. The copies drift: some don't flush deferred deletes. One shared version should serve every test, so waits behave the same everywhere.

This self-update test defines its own Texts over a QSignalSpy and its own WaitUntil, which loops on a QDeadlineTimer, calls processEvents for 20 ms and sleeps 2 ms. The controller and preload tests carry near-identical copies, and the GUI test support already has a WaitUntil in OrvelTest that also sends posted DeferredDelete events, since deleteLater() isn't served by processEvents outside an event loop. So objects the code under test deletes later may never actually go away in these local loops. I'll move WaitUntil and Texts into the shared test-support header and source, make the GUI support header include it, and drop its own declaration.

Here I keep a thin local WaitUntil with its 60000 ms default forwarding to OrvelTest::WaitUntil rather than calling the shared one directly. The shared default is only 20000 ms, and call sites here probably rely on the longer wait. Texts becomes a using-declaration. The shared one takes a list of variant lists, which a QSignalSpy should still convert to, but the call sites need a look to confirm they compile. The existing self-update tests should still pass unchanged.